File reading, writing and hashing helpers currently sit in a release-specific header under the analysis code, yet lexicons, Text-Fabric parsing and tests all depend on them. Move them into a general, project-wide utility so shared I/O no longer depends on analysis internals, and bring every caller over.

This test file includes "analysis/release_files.hpp" only to get tc::read_file for its read_json helper. That helper reads the whole file and hands the text to rapidjson, which then expects no parse error. The same header serves the Text-Fabric reader, the Greek analysis writer, the release builder and the other lexicon tests. So a plain "read a file" helper is tied to the analysis release code. The helpers are moving to a general file_util.hpp with clearer names: read_source_file, write_output_file and sha256_digest. Here the fix is simple. I swap the include and call read_source_file in read_json, and nothing else in the file changes.

I would rather not keep a forwarding alias in the old header, because a clean rename makes any caller I miss fail to compile. The risk is that other callers of read_file or sha256_hex in the project also need updating, and I still need to check for them. For the tests, the main thing is that the JSON fixtures still load and parse with no error through the new name.